The PDF viewer's shortcut text uses macOS glyphs such as ⌥= and ⌘F. These glyphs appear in tooltips like "搜索当前 PDF（⌘F）" and "打开 PDF（⌘O）", and they are also used in the shortcut recorder. On non-Mac desktops, users see symbols that don't match their keyboard. Shortcut text should read the platform-neutral way, for example "Alt+=" and "Ctrl+Alt+=". Tooltips for fixed commands such as search and open should be built from the real fixed shortcut, not typed in by hand. The recorder tests and store tests should expect and describe shortcuts in that same form.

Right now the search field's tooltip has the literal "（⌘F）" baked in, and the toolbar's open button has "（⌘O）". Neither comes from the shortcut that is actually bound, so the two can drift apart, and they only look right on a Mac. The recorder test fixture also builds its PDFShortcutRecorder with the display string "⌥=". It then checks the button's text and accessibilityValue against that glyph, and it pushes "⌥⌘=" through setDisplayText while recording.

For the tooltips, I'll use pdfCommandHelpText to combine the command label with PDFViewerFixedShortcuts::focusSearch().displayText() for search, and with openDocument().displayText() for open. That is better than rewriting the hardcoded strings as "Ctrl+F" and "Ctrl+O", which would just swap one fixed spelling for another. The exact help-text format pdfCommandHelpText produces still needs a look, so that it keeps the current "label（shortcut）" look users are used to.

The recorder tests mostly stay as they are, because the recorder shows whatever text its owner gives it. The fixture's initial text and the expected text and accessibilityValue become "Alt+=". The same goes for the check after a successful capture, where the owner pushes the new text, and for the check after Escape restores the idle state. The recording test should push "Ctrl+Alt+=" via setDisplayText and still confirm that the prompt "请按新的组合键…" is not replaced. The accessibleName, the description, the fixed-pitch font and the DemiBold weight do not change.

In the shortcut store test, the comment about freeing the zoom-out binding so zoomIn can be reset should say "Alt+=" to match. Any other tests or docs that mention ⌘ or ⌥ glyphs probably need the same update, and I should search for them. A useful test would check that the search and open tooltips contain the fixed shortcut's displayText, so the tooltip can't go stale again.